When no Wine prefix with Outlook Express is found, the main window shows a notice. Its text is word-wrapped, and the wrap can fall at the hyphens of the "--prefix FOLDER" option. That splits the option the user has to type, so it is hard to read and copy. The option should always stay whole on one line.

Today showNoPrefixNotice builds m_lblNoPrefix straight from noMailPrefixText() as plain text, with word wrap on. Qt's line breaking treats a hyphen as a break opportunity, so "--prefix FOLDER" can be split at its dashes depending on the label's width. I want the option to begin a line of its own, so that the wrap cannot land inside it. A plain "\n" inserted into the text would still leave the hyphens open to breaking in some widths. So I switch the label to rich text, force a <br> before the option, and HTML-escape the message first so that no character in it is taken as markup. I set Qt::RichText explicitly rather than relying on Qt's auto-detection.

The replace depends on the message containing exactly " --prefix FOLDER". If that wording ever changes, the break silently disappears. The existing test checks that text() contains the "No Wine prefix…" phrase, so that check should still pass with the escaped rich text, but it is worth confirming. Adding screenshot output under QB_SCREENSHOTS lets me inspect the wrapping by eye. For the same reason I am also widening the chooser dialog.